The source formatting is inconsistent with the project's formatter, which now uses a wider line limit. Some statements are wrapped that would fit on one line, and others overflow. That noise shows up in every unrelated change. The goal is to reflow the code to the current style with no change in behavior, so later diffs stay readable.

In this file, QueryRegBinary's second RegQueryValueExA check and the return in SetRegDword are wrapped for a narrower width than the formatter now uses. With the wider limit, the Written call in SetRegDword fits on one line. The multi-line condition in QueryRegBinary should put `(RegQueryValueExA(` on the `if (size > 0 &&` line, with its continuations aligned just after that line's inner opening parentheses. The other files in this pass probably need the same kind of reflow: joining short function bodies, splitting over-long asserts and conditions, and expanding one-line switch cases.

The logic stays exactly the same. QueryRegBinary still rejects a value whose type isn't REG_BINARY or whose size exceeds maxSize, and it still resizes after the second read in case the value shrank. SetRegDword still copies the DWORD into a byte buffer before writing. I'll run the formatter rather than edit by hand, so the output matches its rules. No new tests are needed. The existing registry and install tests should still pass unchanged, which is the real check that only whitespace moved.